The desktop window has no real way to work with text boxes. Drawing a text box with Ctrl+T should let me click into it and type in place, with accented characters kept. Edit commands such as Undo and Select All should act on the text I am typing, not on the drawing, and Escape should end editing. Saving must still write the text in the file's code page. I also want a "Font tools" bar with a face and a size choice and Bold, which restyles the selected boxes, plus a CAP indicator in the status bar.

Today the main window hosts the sheet view, the toolbars and a status bar with X and Y panes, but it cannot edit a text box. It has no in-place editor, no font combos and no caps-lock pane. The view layer already has the hooks for a text editor (opening one over a pixel rectangle with a font and text, closing it to get the text back, and measuring text), so the window has to supply them with a QPlainTextEdit. It also has to build the font bar's combo boxes in place of ordinary buttons. Alongside this, text in the model moves to UTF-8 in memory. The JSON side no longer refuses characters beyond U+00FF, so the desktop test has to show that UTF-8 typed in the editor still reaches the binary file as a code-page byte.

This test file needs a new fixture built on MainWindowTest. A click is just a drag to the same point, which reuses the existing Drag helper. Typing goes through real QKeyEvents that carry text and are sent to the editor widget. I prefer that to calling insertPlainText, because it runs the same path a user's keys take, including the application-wide event filter the window installs to follow caps lock from the letters typed.

The first test follows the whole story. It checks that Ctrl+T is the shortcut, that a drag creates a CTextObj, and that clicking inside it opens an editor whose text is kEnterTextHere, fully selected so the first keystroke replaces it. I type "é" and click away. The editor must be gone and m_strText must hold the UTF-8 bytes C3 A9. Then I save through a stubbed save chooser into a temporary directory. The file should end in a length byte of 1 followed by 0xE9, which shows the conversion to the code page on write.

The second test covers routing while editing. Undo has to go to the editor: the editor stays open, its text is no longer "xyz", and the document keeps the same number of objects, so nothing in the drawing was undone. Select All must select the editor's whole text. Escape must close the editor and clear the view's edited box, just as a click away does.

The third test covers the font bar. It must be titled "Styles", start in the top area, refuse the left area, and sit behind a "&Font tools" action that toggles it. The CAP pane must read "CAP". The size combo must not be editable and must hold 17 entries. The face combo must show the document's "Courier New" even on systems without that font, so the combo cannot simply be a font list that drops unknown faces. Choosing a size or a face has to restyle every selected box, and the combo has to show the new value, including a face that exists nowhere.

There are edge cases to pin down. A document size that is not in the list, such as 13, must leave the size combo with no current index rather than snapping to a nearby value. That works because RefreshActions now syncs the combos from the document, and the test calls it after changing m_textAttr.pointSize. Bold must show as checked from the document's state and must set m_bBold on the selected box. The test file also needs includes for QComboBox, QFile and QPlainTextEdit, and for the text-object header.